If a client sends bytes that can never begin an HTTP request, such as a TLS client hello or a method with a control byte in it, the server says nothing until its one-minute header time-out runs out. A client that tries TLS first just hangs. The server should refuse these bytes with a 400 as soon as they arrive, so such a client learns at once that this port speaks plain HTTP.

At present, readHeader gathers the pending bytes and counts line ends against kMaxFields. It hands the header to the parser only once it finds the empty line, or stops with header_limit. A TLS hello holds no line end, so the loop keeps returning need_more until the header time-out fires. The cause is that nothing looks at the opening bytes before the whole header has come in. I will add a cheap check in the same per-read callback. It looks at the start of pending, capped at kMethodMax so each piece costs a fixed amount. The check passes while every byte is an alphanumeric or a token mark, and it passes once a space is reached. Anything else returns bad_method, which should give the 400. I could wait for the parser instead, but it only sees whole headers, which is exactly the delay I want gone. A bare line end before any method fails too, because CR is not a token character.

The test should send three inputs from the client and keep its own side open, so that only the server can close the connection. The inputs are a TLS hello prefix, "GE\x01T / HTTP/1.1", and "\r\n\r". For each, the test checks the connection closes within 10s and the reply starts with "HTTP/1.1 400 ". The server must still be running at the end.